The module initialisation records which source line failed through a hand-managed line pointer: every step assigns the number before it runs and then checks for failure. The file-reading code already tracks failing lines through the shared `Steps` tracker, so the two paths report errors differently and the init body is long and repetitive. Reading a text file also builds the same keyword-name tuple on every call, which is a needless allocation that can fail. I want module init to report its failing line the same way the rest of the code does, with the same line numbers, and file reads to stop rebuilding fixed data.

Right now `run_module_body` takes an `int* line` and sets it by hand before each step. That covers line 1 for type readiness, `__name__`, the `sys.modules` entry, builtins, constant tuples and code objects. It covers 3 and 4 for the `logging` and `sys` imports, 5 to 7 for the from-imports, and 11 for the logger. It covers each function's `first_line` when the function is published, 124 for the main check, and 1 again for `__test__`. `exec_module` passes the final value to `fail`. Meanwhile `read_in_context` elsewhere already takes a `Steps&`, and `run_command_line` gets the raw pointer. Two conventions for the same job is the real cost.

I'll move the body onto `Steps`. Each step is wrapped as `steps.at(n, expr)` and the steps are chained with short-circuit `||`, so the first failing step is the last one recorded. That only works if `at` records the line it is given and returns the value unchanged. Because the `running_as_main` result is stored as an int, `at` probably has to be generic over the value type. For that check the -1 case must still count as a failure at line 124. I need to confirm that `at` records the line whatever the value, and doesn't only record on falsy values, because -1 is truthy. `exec_module` then creates a `Steps` and reads `failed_line()`. `run_command_line` has to change to take `Steps&`, and every caller of it needs a look.

One option is keeping the pointer and just factoring out helpers. I'd rather not, because the tracker is already what the file-reading path uses. So I'll factor the repetitive parts into small functions: `prepare_body` for everything on line 1, `import_and_bind` for a plain `import x`, and `bind_logger`. `bind_logger` can lean on the null-propagating `attribute` and `call` helpers. The one thing I have to keep is that `__name__` is looked up only when `getLogger` resolved, so a second error can't overwrite the first one. The line numbers have to stay identical, including the final `__test__` step reporting line 1.

The second part is the `("encoding", "errors")` tuple that `read_in_context` packs on every open. I'll build it once in `make_constant_tuples`, next to the other constant tuples, and store it on `Constants`. Its allocation then becomes part of the line-1 step. That also means `str_encoding` and `str_errors` have to be defined in this file, and the definitions in the reading code have to go so they aren't defined twice. After that the open call can drop its null guard on the keyword tuple. The tuple must exist before any function body can run, and since it's created during module init that holds. I should still check how `constants` are torn down, if they are at all.

On edge cases: `make_constant_tuples` now includes the new tuple in its combined success check, so a failed pack makes init fail at line 1 rather than later at the first read. The loop over the published function specs keeps its per-spec line. The `registered` flag from `PyDict_Contains` is unchanged apart from becoming const.

Tests should check that a forced failure at each step still reports the expected line. Good cases are a broken `logging` import reporting 3, a missing from-import name reporting 5 to 7, and a failing `getLogger` reporting 11. Running as `__main__` with a failing command line should still report the line that `run_command_line` records. A successful import should still produce `__test__` as an empty dict. Reading a file with invalid UTF-8 bytes should still decode with `ignore`, and repeated reads should keep working with the shared keyword tuple.